Buffers of doubles handed out by the platform allocation helper come back holding whatever bytes were in memory before. When a length is set past the values actually written, old memory contents leak out. Fresh buffers should always read as zeros.

Right now allocate_doubles just casts whatever platform().allocate(count * sizeof(double)) returns. The platform gives back raw memory, so any slot the caller never writes keeps stale bytes. Some callers probably set a length larger than the number of values they fill in, and then those stale bytes show up as data. I'd rather fix this once in the typed helper than hunt down every caller, and I'd rather not change the Platform interface, since tests install their own replacement through set_platform.

So after allocating, I zero count * sizeof(double) bytes with memset, but only when the pointer is non-null, so a failed allocation still returns nullptr untouched. That needs <cstring>. All-zero bytes are 0.0 for IEEE doubles. A test should install a fake platform whose allocation fills memory with a non-zero pattern, then check that every element of the returned buffer is 0.0. It should also check that a null allocation still comes back as nullptr.